Shared application state and window-label headers sit scattered across feature folders: imaging, login, mainwindow and albums. Feature code then reaches into unrelated modules just to read common state. These headers should live together in one state area, so dependencies stay clear and modules stop depending on each other.

Right now the upload-slots source includes "imaging/state.h", "login/state.h", "mainwindow/sitewindowlabels.h" and its own "albums/uploadwindowlabels.h". It does this only to get shared state and label definitions. This couples the albums code to imaging, login and mainwindow. I'm moving all four headers under a single "state/" directory. The two generic "state.h" files get distinct names, imagingstate.h and loginstate.h, so they don't collide once they share a folder.

The includes in this file change to the new paths and stay sorted alphabetically. Nothing else in the file should need to change, as long as the headers keep their contents and declarations. Every other includer of these headers probably needs the same path update, and the build file lists probably need it too, so I have to check those. The real test is a clean full build with no stale include paths left behind.